The worst-case timing row for the Finalmouse driver (step 18) undercounts. It models a one-collection receiver doing two 500 ms writes and one second of listening. The longest Finalmouse model, the Starlight X, is tried on each of its two vendor collections in turn, so a full scan of it takes about twice as long and makes twice the transfers. The table should state that real bound. It should also be backed by a desk test that shows a level arriving at the last moment is still read.

Right now the Finalmouse row uses product 0x0100 and bounds the scan at 2 * 500 + 1000 ms with 2 + 1 transfers. It has no last-read desk test. The device description already lists two vendor collections, 0xFF00 usage 1 and usage 2. The driver walks each vendor collection, of any usage, in turn. On each one it sends the two requests that start the status stream and then listens for a second. That makes the true worst case 2 * (2 * 500 + 1000) ms and 2 * (2 + 1) transfers. The row should describe the Starlight X, product 0x0300, since that is the model that takes longest. I keep the device shape as it is and change the product id, the bounds and the comment.

I also want the row to name a last-read desk test, as other rows do. That test is FinalmouseDesk.StarlightXWhoseLastCollectionAnswersAtItsLastReadIsRead. It has both collections take a full 500 ms per write and leaves the first collection silent. The second collection sends a level at 500 + 1000 ms after its stream request. The test should pin down that each collection receives exactly two writes, that the device is named "Finalmouse Starlight X", and that it reports 60 percent. It should also check that the elapsed time lands between the bound and the bound plus 10 ms, so the table's figure is both reached and not exceeded.